When a quit request (WM_QUIT) arrives while the key-event dialog is waiting for a key press, the capture should stop waiting at once. The quit, with its exit code intact, should stay in the queue so that the key-event dialog and the loops outside it end as well. Today a quit during the wait probably gets lost, so the application does not shut down cleanly. The close box is then the only way out of the capture. This behaviour also needs a regression test.

The capture runs its own wait: it blinks and takes a real key press, without keeping the processor busy. A message loop like that probably pulls WM_QUIT out of the queue and then either keeps waiting or drops it. Either way the outer loops never see the quit. The fix is for the wait to treat WM_QUIT as the end of the capture and to put it back with PostQuitMessage, using the same wParam. Ending the capture alone is not enough, because the dialog and the application loop would still miss the exit code. Whether the dialog's modal loop then passes the quit on by itself, or needs the same care, still needs a look.

The test starts a capture on a command with Key=F1 through the key-event dialog's button IDC_KEY_EVENT_CAPTURE. A 50 ms thread timer's Tick handler then calls PostQuitMessage(7) while the capture waits. A regression must not hang the run, so a watchdog thread waits up to 3 s. If a window of kCaptureWindowClass still exists after that, it posts WM_CLOSE, as the close box would, and records that it had to step in.

The test checks three things. driver.Run returns true within 5000 ms, so the dialog really ended. A WM_QUIT with wParam 7 is still waiting in the queue. The watchdog never had to act. The Restore guard kills the timer, clears onTick, signals the watchdog and joins it, so nothing leaks into later tests.